Download file names are only checked for leaving the save folder. A name can still have a part longer than the file system allows, make an overlong path, or end in ".part" or ".part.meta", which recovery and import treat as our own unfinished-download files. These should be refused up front with a clear validation error.

Today `final_path_in` builds a path from `local_name` and refuses only a NUL character, a root path or a ".." part, then returns `save_dir / rel`. An oversized part or path passes and probably fails only later, with a vaguer error, when the file or its folders are made. A name ending in ".part" or ".part.meta" is worse: it takes a name that recovery and import read as a partial download of ours. So I check three more things. Each part's native size must be at most the 255-byte limit. The joined path must stay under 4096 bytes. The last part must not end in either suffix.

I refuse any name with those suffixes, not just "<task id>.part", because the rule is simpler and no real download needs such a name. The length and suffix messages are new. The escape message moves into `outside_save_folder` so that `start_download_batch` can reuse it. That function also gets a `path_within` check on the parent folder, because a link among the folders is outside what `final_path_in` looks at, and the header says so. Tests should cover: a part of exactly 255 bytes is taken and 256 is refused. A joined path of 4095 bytes is taken and 4096 is refused. "a.part", ".part" and "d/x.part.meta" are refused, while "a.partial" and a folder named "x.part" are accepted.